The scene page and the source page each build their own playback control strip by hand: the position bar, the Play and Pause buttons, the grouped number boxes with sliders, the volume context menu, the column layout and the hidden status bar. The code is nearly identical in both places. The only real difference is that the scene page also has a speed control. Any tweak to the strip has to be made twice and can drift between the pages. I want a single shared definition of the control strip. Both pages should keep looking and behaving as they do today, and the widget members that other code uses should keep their names.

Today SourcePage::BuildControls creates videoPanel and then builds everything else inline. It makes positionBar through MakePositionBar and a controlStrip holding playButton, pauseButton and a "Volume" group box. The group holds volumeBox and volumeBar (0..100, default 100). Next come a QVBoxLayout column, a volumeMenu with Mute and Maximum hooked up through UseContextMenu, and a hidden StatusPanels. The constructor wires the raw button and slider signals to PlaySource, PauseSource, SeekToBar and ApplyVolume. ScenePage repeats all of this and adds a speed group (1..16, default 10) with a "Normal speed" menu. It connects the menu actions directly.

The underlying problem is that the control strip has no home of its own. I want one PlayerControls widget that builds the strip. It should take a mode such as WithoutSpeed so the source page can leave out the speed group. It should also expose intent signals: playRequested, pauseRequested, positionMoved, volumeMoved, and for the scene page speedMoved, normalSpeedRequested, muteRequested and maximumRequested. The pages then connect to meaning rather than to particular QPushButton and QSlider signals. The column layout and the hidden status bar move into a shared LayOutVideoPage helper that returns the StatusPanels. That keeps statusBar as a page member the main window can still place.

I could have made the pages hold only controls_ and rewritten every outside use as page->controls_->volumeBar. Other code, probably the main window and the volume mirroring between the pages, reaches into positionBar, volumeBar, muteAction and similar members. So I keep those names alive by having the pages inherit plain pointer bundles, TransportWidgets and SpeedWidgets. After building, I copy the control's pointers in with TransportWidgets::operator=(*controls_). That only works if PlayerControls itself derives from those bundles, so that slicing copies the right pointers. Only ScenePage takes SpeedWidgets.

There are some edge cases to handle. The copy has to happen right after controls_ is built and before anything reads the pointers. On the source page the Mute and Maximum actions must stay unconnected here, because they act on the scene page's volume bar. The header comment should say so, and whatever connects them elsewhere still needs a check. The old source strip ended with addStretch(1) and the scene strip did not. PlayerControls has to keep that difference, or I accept a small layout change knowingly. The headers lose their Qt forward declarations, and the .cpp files drop the layout, menu and button includes they no longer use.

A test should build each page and confirm that the inherited pointers are non-null and belong to controls_. The volume bar should still run 0..100 defaulting to 100, and the scene page's speed bar 1..16 defaulting to 10. Emitting playRequested or moving positionBar should reach PlaySource or SeekToBar. The status bar should still start hidden.